When `load` is called wrongly, it prints the whole usage text and exits 2. It says nothing about what was actually wrong. Several different mistakes all end there: a `--port` with no device, an option it does not know, a missing file, or a second file. The command should instead print one line naming the mistake, and still exit 2. It should also accept `--` to end options, so that a file whose name starts with a dash can be loaded. Other commands are being moved to the same one-line style, and `load` should match them.

Today `parseLoadArgs` returns an optional `LoadArgs`, and any mismatch collapses to `std::nullopt`. `RunLoad` then prints `UsageText()` and returns `kExitUsage`. A `--port` at the end of the arguments, or one followed by an empty string, does not match the port branch. The same goes for `--port=` with nothing after it. Both cases fall through to the catch-all `else` and fail in the same way as a stray option or a duplicate file. The parser does not know which case it hit and has no way to say so. The other commands now call `UsageError(command, reason)`, so I want `load` to produce a reason too.

I change the parser to fill a `LoadArgs` passed by reference and return a string, which is empty on success. The convert parser is changing the same way, so the two stay alike. I considered an optional plus an out-parameter for the reason, but a single string return is simpler. `RunLoad` then calls `UsageError("load", reason)` and keeps a pointer named `parsed`, so the code after it is untouched.

The reasons are specific. A bare `--port` or `--port=` gives "--port needs a DEVICE". An argument longer than one character that starts with `-` gives "unknown option " plus the argument. An empty argument, a second file, or no file at all gives "needs one FILE". I add `--`, after which every argument counts as a name, including ones starting with a dash. A lone `-` is longer than zero but not longer than one character, so I treat it as a file name rather than an option. That is probably what people expect for stdin-like names, though load will just try to open it.

Tests should check each reason, the exit code 2, an empty stdout, and loading a dash-named file after `--`. Any existing load test that compares stderr against `UsageText()` needs a look.